The echo of elastic-plastic section properties is misleading. It prints the "Plastic Moment Capacity at Bottom" (for the pole, "Plastic moment capacity at bottom of section") exactly as the user entered it. The engine never reads that value. It takes the top plastic moment, scales it down a tapered outline by section modulus, or holds it along a uniform section. So a user can read a bottom capacity in the report that the analysis never used. Wherever the echoed bottom value differs from the one actually taken, the report should say the input is not used, why, and what value is used instead.

Right now the echo writer walks a table of shape properties, kEnds for the end-dimension shapes and kPole for the embedded pole. It prints each line with Write_Property_Line and skips the plastic_only entries unless the section is elastic-plastic. The bottom plastic moment comes through the same path as every other line: Mp_Bottom reads Plastic_Moment_Bottom and prints it. Meanwhile the capacity code now derives the moment from the top value alone. The top plastic moment is multiplied by the gross section modulus at depth over the top's where Capacity_Dimensions_Vary holds, and left as the top value where it does not. The echoed bottom number therefore describes nothing the solver uses.

I don't want to drop the line. Users enter the value and expect it echoed back, and silently hiding it would be just as confusing. Overwriting the echoed value with the computed one would misreport the input. I would rather keep the input as given and add one line under it, only when the two differ, stating that it is not used and giving the value taken there. The note should tell the two cases apart. In one the top value holds along the section, in the other the capacity follows the taper. A reader may then know why the number is what it is. The header for the section code should expose two queries: whether the capacity follows the taper, and what it comes to at the bottom. The report then asks the same code the solver uses instead of repeating the formula, which would drift.

To mark the row, I'll add a flag to ShapeProperty. Two rows share the Mp_Bottom accessor with the same unit and differ only in label, so a flag keeps the loop generic. Comparing label strings would be fragile. The note line uses the same unit text as the row above it, from Unit_Text with plastic set. It prints only when plastic is true, which already holds for plastic_only rows, but I'll check it explicitly anyway.

Edge cases. When the user happens to enter the exact bottom value the engine would derive, for example a uniform section whose bottom equals its top, nothing extra is printed. The comparison is exact floating equality, which is deliberate: any difference at all means the echoed figure is not what runs, and an exact match only occurs when the input equals the computed value. A pipe whose top wall is as thick as the pipe is wide has no top modulus, and the capacity code falls back to the top value. Plastic_Moment_Follows_Taper should probably report false in that case, so the note says the top value holds; I'll check that it does. Shapes 4 and 5, the H-piles, never taper in capacity.

Tests should pin the capacity closed form across shapes, with the bottom input set to a third of the top so it visibly differs. For the echo, I want to check three things. The note appears with the derived value under both the ends and the pole layouts. It picks the "top value holds" wording for uniform and H-pile sections and the "follows the taper" wording for tapered ones. And it is absent for elastic-only sections and when the input already matches.